The about box colours its link label with an inline style sheet. The chat panel, chat board, phrases dialog and download dialog style their widgets the same way, each with its own snippet of CSS. These looks should come from one shared, code-driven place in the widgets layer. The about box's link must keep its dark-blue colour, with no style sheet on the label.

Today the about dialog makes `label_url` bold and underlined through its font, then calls `setStyleSheet` with a one-line color rule to turn it dark blue. Other dialogs do the same kind of thing. The chat panel holds its own button and entry style-sheet constants, and the download dialog styles its white frame through an object-name selector. Style sheets swap the widget's style for a proxy and override palette changes. That is probably why the chat entry had to rebuild its sheet just to change text colour. I want one helper file where each look is applied in code: palette colours for plain text, and custom painting for buttons, captions and panels.

For the about box, the only need is the text colour, so I call the shared text-colour helper with the same 0x0033aa value and include its header. The font, cursor, sizing and centring stay as they are. A test should check that the label's palette foreground is that blue and that its style sheet is empty.